Reading a large data set into an atom container uses far too much memory. Looking up or inserting a child by index, or asking QTFindChildByID for a child's index, builds and keeps an ordered sibling list on every parent it touches. A data set has hundreds of thousands of elements and items, each with only a handful of children, so these kept lists add up. Parents with few children should answer index queries without keeping a list, and the answers to QTFindChildByIndex, QTInsertChild and QTFindChildByID must not change.

Today, whenever QTInsertChild is given an index within the existing count, QTFindChildByIndex is asked for a middle child, or QTFindChildByID must report an index, the code calls orderOf. That returns a label-ordered vector of the parent's children of the given type, or of all types for type 0, and keeps it in a slot on the parent. QTFindChildByID then runs positionIn over that vector. Reading a data set calls these paths once for each element and item. So nearly every small parent ends up with a kept vector. The cost is in allocation and memory, not in the search itself.

My plan is to give small parents a plain scan. In two helpers, nthChild and indexAmong, I first check whether a list already exists: `all` for type 0, or the type group's `order` otherwise. If there is no list and `k.count` is at most kHashFrom, I walk the sibling chain through `next`. nthChild starts at `k.first`, or at the group's `first` for a typed query, and counts matching types until it reaches `index`. indexAmong walks from `k.first`, counts matching siblings and returns the count when it meets the atom. In every other case both helpers fall back to orderOf, exactly as now. This assumes the sibling chain runs in the same order as the label order the lists are sorted by. That is probably true, but it needs checking against how labels are assigned on insert.

I am not trimming or freeing the lists after use instead. That would still allocate once per parent and then throw the work away. Reusing kHashFrom as the cut-off keeps one idea of "small". When a list is already present I keep using it, because it is already paid for and the lookup is cheaper.

Edge cases. Callers already deal with index 1 and the last child, and only pass indices within `have`. Even so, nthChild returns 0 if the scan runs out, and indexAmong returns 0 if the atom is not found. For a typed query the walk follows the general `next` chain, so it must keep filtering by type. I also need to confirm that `k.group(type)` is never null on these paths; the callers' earlier count checks probably guarantee that. The three call sites keep their bad_alloc handling, because the fallback can still allocate. Other changes in the same work, such as the DICOM node reading values straight into an element atom, benefit without needing to change anything here.

Tests should check that for parents just below, at and just above kHashFrom, and with mixed child types, QTFindChildByIndex, QTInsertChild at a middle index and QTFindChildByID's index all give the same results as the list path. They should cover type 0 and typed queries, and a parent whose list was already built. If there is a way to observe it, a test should also confirm that small parents no longer get a kept list after these calls.